A macro's stroke count and its playback hold count are stored as 16-bit integers, so a recorded macro longer than the 16-bit range has its count silently wrapped, and so does a large number of nested holds. Macros should keep correct counts at any realistic size, consistent with the project-wide move away from 16-bit fields.

Right now MacroRecord keeps `count` and `holds` as int16_t. set_macro_strokes fills `strokes` from n and then stores n into `count` by casting it to int16_t, so any n past the 16-bit range wraps. That leaves `count` disagreeing with `strokes.size()`, and playback would use the wrong length. `holds` is a reference count that decides when a record freed while held actually goes away, and a wrapped value there could free the record too early or never free it. I'm widening both fields to int32_t. Clamping the length at record time would also stop the wrap, but it would quietly cut off macros, and the rest of the code base is being moved to int32_t at the same time (line lengths, commands, dirty flags, KeyNode::command), so the wider type fits with everything else.

Together with the struct, the cast in set_macro_strokes has to become int32_t. Any other place that copies `count` or `holds` into a narrower type probably needs a look too. A test should record a macro with more strokes than 32767, check that `count` equals the stroke count, and check that a record freed while held survives until the last hold ends.